When the store file's path is a symbolic link, the store's files get made or opened at the link, not where it leads. Names in messages should stay the path the user gave. The store should work on the resolved location so that the file the caller claimed is the one that gets opened.

Today StoreSchema::initialize and verify take the path as a plain QString. They only use it to word their error sentences, such as "could not be set up as a store", "could not be repaired", "could not be read" and StoreFile::notOurs. The caller, AccountStore::open, also hands the same raw string to SQLite and to PrivateFiles::makeFile. So a path that is a link can end up opened or made somewhere other than what the caller resolved.

I'm carrying a StorePath through the store code instead of a string. It holds both the given path and the real path. The schema functions and the repairColumns helper take it and phrase messages with path.given(), so the wording users see doesn't change. The header only needs a forward declaration, since the type is passed by reference. I'm passing the whole object rather than picking one string at each call, so both forms stay available and can't be mixed up. AccountStore::open gets an overload that takes StorePath and uses real() for the file and the database. A test should check that a store reached through a link is made at the link's target, and that its error messages still name the given path.